The on-screen keyboard should follow the keyboard type of the input it serves, and it should sit beneath an alert. A number-pad input should get a pad of digits and a delete key only, with no letters, space bar or mode keys. A phone-pad input should get digits plus its "+*#" key. A default input should keep the full letter layout with "空格" and "123". When an alert comes up while the keyboard is showing, the alert's dimming should cover the keyboard, and no keyboard letters should be painted over the dialog. Right now neither behaviour is pinned down by the window-chrome tests.

The window-chrome tests already show the shared keyboard coming up when a TextView becomes first responder. They also show that it is drawn with its composing bar. I can't yet say whether the layout depends on the input's keyboard type or on the keyboard's layer. If the keyboard is a window-level overlay added late, it probably paints after any presented alert. I need to check how it is attached and which layout it picks before trusting either behaviour, and the tests need to lock both down.

For the keyboard type I want one table-driven test, with a SCOPED_TRACE per case. Each case makes a fresh TextView, calls setKeyboardType with NumberPad, PhonePad or Default, and makes the view first responder. It then reads the snapshot report's texts instead of pixels. The texts are what tells the layouts apart: digits, "q", "a", "m", "空格", "123" and "+*#". Checking strings keeps the test independent of exact key geometry. After each case the input resigns, is removed, and the run loop drains, so the next case starts with the keyboard down. Reusing one page inside a single test means the keyboard has to reconfigure when a different input takes focus, not only on first show. That is exactly the path most likely to keep a stale layout.

The number pad also needs a stronger check: nothing but digits and the delete key. A mustNotShow list can't catch some unexpected key nobody thought of. The catch is that the status bar's time is in the same snapshot. So the check allows "⌫" plus any string made only of digits, ':' and '%'. The ':' is for a clock like the status bar's and '%' for a battery-style percentage. That loosens the rule just enough for the chrome without letting a letter key slip through.

For the alert, the page gets a white background and an input takes focus. I sample one pixel just inside the keyboard's top-left corner, taken from Keyboard::shared().frame(). Its red should be about 209/255, the board's own grey. Then I present an AlertController with one "确定" action, without animation, and drain. The same pixel's red must fall below 0.7, which proves the dimming layer covers the board. The threshold is loose on purpose, because the exact dimming alpha is not the point.

Dimming alone doesn't show that the keys are underneath. A keyboard drawn above the alert would still put "q" over the dimming and possibly over the dialog. The snapshot report lists texts in drawing order, so I require "q" to appear before "确定" in that list. Both must be present, checked with ASSERT_NE first so the comparison is meaningful. That holds whether the fix moves the keyboard into a lower layer or has the presentation insert itself above it.

If the keyboard ignores the type today, the implementation side will need layouts for the number and phone pads. It will also need the keyboard to re-read the type each time a responder takes focus. Getting the alert order right will probably mean changing where presented controllers or the keyboard land in the window's view stack. I'll look at both once the tests describe the target.